Rebuilding a wavelet bank is slower than it needs to be. Each call to the stripe or dot wavelet builders creates a brand-new bank, so up to 48 large spectrum slots (about 25 MB) are allocated from scratch every time, and the first-touch page faults cost more than the transforms themselves. Repeated builds should reuse the memory the bank already holds. Validation must still run before the bank is touched, the 48-slot limit must still apply, and correlation must still see only the slots the current build filled.

Today `calc_stripe_wavelet` and `calc_dot_wavelet` build into a local `WaveletBank built`, calling `add` for each radius (and angle), then move it into `bank`. `add` creates a fresh `WaveletSlot`, runs `fft.forward_real` into its `spectrum`, and pushes it back. Every build therefore allocates new spectrum storage and drops the old storage. The task notes that a fresh 25 MB bank costs more in first-touch page faults than in transforms, so this allocation is the real cost.

I want the bank to keep its slots across builds. A `count_` member records how many slots are live. `clear()` only resets the count, and `add` writes into `slots_[count_]`, growing the vector only when `count_` reaches its size. `forward_real` then writes into a spectrum that already exists, and I assume it reuses that buffer instead of reallocating; that needs a check. A `reserve_storage()` call can size the vector to `kMaxWaveletSlots` up front so no later build pays for fresh memory. The builders can now fill `bank` in place, because every validation throw happens before `bank.clear()`, and I'll add a comment saying so. Building into a temporary and swapping would give the same memory behaviour only if the temporary were kept somewhere, so filling in place is simpler.

In the header, `empty`, `size`, `slot` and `entries` must use `count_`, and `entries` returns a `std::span` over the live prefix. Callers that held a `const std::vector&`, such as `correlate_with_wavelets`, need to switch to the span. The limit check in `add` becomes `count_ >= kMaxWaveletSlots`. Tests should cover three things. First, rebuilding with fewer slots shrinks `size()` and leaves stale slots out of `entries()`. Second, a builder that throws on bad input leaves the previous bank intact. Third, the 49th `add` still throws.